Printing to a FIFO-backed virtual printer whose reader has quit kills the whole program: the write raises SIGPIPE, whose default action ends the process. The write should instead fail like any other device error, so the program survives and can report it.

In writeDevice the loop calls ::write directly on the opened device. When the path is a FIFO and the virtual printer on the other end has exited, the kernel sends SIGPIPE to the writing thread, and with the default disposition that ends the process before we ever see EPIPE. Ignoring SIGPIPE process-wide would also work, but that changes global state for the whole application and any library in it. So I block SIGPIPE with pthread_sigmask around just the write. If the write fails with EPIPE and SIGPIPE was not already blocked, I consume the now-pending signal with sigtimedwait and a zero timeout, retrying on EINTR, and only then restore the old mask.

Without that step the signal would be delivered as soon as the mask is restored. I save errno straight after the write and put it back at the end so the caller still sees EPIPE. This is POSIX-only, so the declaration in the header sits under #ifndef _WIN32, and I need <cstddef> for std::size_t. A test should close the read end of a pipe, write one byte through the helper, and check that the call returns -1 with errno EPIPE and that the process keeps running.